The project root node reports its own separate node type GUID instead of the project type GUID. Anything that identifies the root by type sees something other than the project type. The root should report the project type, so type-based lookups agree with the rest of the project.

Today this header defines two node type GUIDs next to the open-folder image key: GUID_KV7ProjectNode and GUID_FileViewNode. CFileVwProjNode::PGuidGetType returns GUID_KV7ProjectNode, so the root answers with a node-specific GUID rather than the project's type. I want the root to return the project type GUID (GUID_KV7ProjectType, reached through the utilities header), and to delete GUID_KV7ProjectNode outright. I could keep the old constant as an alias, but two names for one idea tend to drift apart. Deleting it also makes the compiler flag any remaining user.

I still need to search for other uses of GUID_KV7ProjectNode. I also need to check whether GUID_KV7ProjectType is the same value as GUID_MyProjectType, which the editor-settings registry key uses. The header comment should now describe only the plain file/folder type and the image key. A test should pin down two things: the root's PGuidGetType equals the project type GUID, and file and folder nodes still report GUID_FileViewNode.